When the program starts with a request for a catalog category that doesn't exist, it should print an error and exit with status 1. Today it opens the requested files first, and one of those files (a viewer, another program) can keep the process from ending, so the failure is never reported cleanly. A start with a missing category should end before it opens anything, and should not take over forwarding from other instances.

Right now `main` runs `awakeFromNib`, starts `OVNInstanceForwarding` listening unless the start is scripted, and calls `controller.openFiles(files)`. Only after that does it check, when `quitAfterFirstPaint.awaitThumbnails` is set, whether the first document can `selectCategory(startupCategory)`. If that check fails, status becomes 1 and `exec` is skipped. By then, though, the files are already open and the process may be listening for forwarded files. Something opened that way can keep the process alive, so the failed start never really ends.

I'll move the category check up so it runs right after `awakeFromNib`, before forwarding and before opening files. Then I'll gate both `forwarding.listen()` and `openFiles` on `selected`. `exec` is already gated on `selected`. The check only needs the first document that `awakeFromNib` creates, not the files passed on the command line, so running it earlier should be fine. Still, I want to confirm that `selectCategory` doesn't depend on anything `openFiles` sets up. If there are no documents at all, the check still counts as not selected. `applicationWillTerminate` still runs on every path. A test should start with a missing category and some files, then check that it prints the message, exits 1, and opens none of those files.